Package extraction writes every file one at a time through loose calls that take absolute paths. It cannot use several cores, and nothing ties a destination's folders together. Extraction should be able to run on several threads. Progress and messages should still arrive on the caller's thread. No partial file should be left behind when an entry fails.

Today the Win32 package file system exposes createFolders, createFile, deleteFile and setAttributes. Each works on a full path, so the extractor drives the file system one call at a time. To extract in parallel, I want the file system to hand out one object per destination that opens folders and files relative to it. That object is openTree, returning an IOutputTree. The Posix side gets the same shape. There, folders are opened level by level and kept open, and a file that is not committed deletes itself. Keeping separate deleteFile and setAttributes calls would leave cleanup to the caller. That is fragile once several threads write at once.

The worker count needs a sensible default, so this header also declares availableCores, the processors this process may run on. It also declares upperCaseName, which upper-cases a name as the file system compares names (a TNameKey). The implementation file still has to provide the new pieces. Tests should run the same archives on 1, 2 and 5 threads and compare the trees. They should also check that progress is reported on the calling thread.